Building screens takes the same steps for every view. Each one is constructed with make_shared, given an accessibility identifier, configured, and then added to its parent. Labels also repeat the same calls for font, colour, line count and alignment, one property at a time. This is noisy, and it is easy to forget the identifier or the addSubview call. I want one short way to make a view and attach it to a parent with a name, and a reusable label style that screens can share. This should be covered by a platform UI test.

Today, screens such as ClosableScreen and SidebarContentVC build their subviews by hand. They call std::make_shared, then setAccessibilityIdentifier when a name matters, then root->addSubview. Labels get setFont, setNumberOfLines and setTextAlignment set one by one. The title label in ClosableScreen repeats a font and alignment that other screens will probably want too. I'll add a ViewMaking header with three pieces. The first is a variadic addView<T>(parent, identifier, args...) that forwards its arguments to T's constructor, names the view and appends it. The second is a LabelStyle value with an applyTo method. The third is a pair of label helpers: makeLabel builds a detached styled label, and addLabel builds one and attaches it.

A style as a plain value is better than a long list of label constructor overloads. Screens can keep it as a constant, as with kTitleStyle, and apply it to a label made through addView. The default-constructed style needs care. Its fields must equal a fresh Label's defaults, so makeLabel({}) has to change nothing. An empty identifier must also leave accessibilityIdentifier empty rather than set some placeholder.

The test in the platform UI suite should check several things. Subviews must come out in creation order, with each new view last. Constructor arguments such as a frame Rect, or Button::Type, must pass through. viewWithIdentifier should find named views, and an unnamed view's identifier should stay "". addLabel must apply every style field: font, colour, numberOfLines 0, and Center alignment. makeLabel with the default style must match a fresh Label field by field, and it must have no superview. The callers then move to the helpers, and that work touches ClosableScreen and SidebarContentVC.